A source's bandwidth limit only counts bytes once a transfer finishes. So with several connections open, many tiles can start together and the server can send far more than the limit in one second. Transfers under way should count against the bandwidth as soon as they start. Each of them also has to be settled when it ends, fails before it starts, or is cancelled, so that the pacing stays accurate.

Today the pace only learns about bytes through Received, after a tile arrives. Any number of parallel transfers can start before the first reply lands, so each second can see several tiles beyond its share. The pace is changing so that Started charges every new transfer the average size of the tiles that have ended so far. Until one has ended, it makes the next start wait a short while, because the first tile's size is unknown. That only holds together if every transfer that was counted as started is later released exactly once. Otherwise the running count and the charged bytes leak, and the pace either stalls or over-admits.

In TransferWindow, a transfer can end without Received in two ways. In Start, a refusal for the daily quota or a failure to set up the handle calls done and returns. In Drop and DropAll, running handles are pulled from the multi. Each of these paths has to call Dropped with the bytes actually received so far: zero in Start, and the body's size when dropping. That way the bytes still count against bandwidth but do not skew the average tile size. I still need to check whether Start's early exits come after Started is called. If they come before it, Release would undercount, although it clamps running_ at zero. Tests should pin down that, with four transfers at once, the busiest second stays within bandwidth plus one tile.